ModuleData holds the user-chosen measurement settings as loose fields next to the live acquisition state. These are the interval, timer type, averaging, unit choice and the trigger levels, counts and unit. They should be grouped together under one settings member, so they can be handled as a unit apart from runtime state. Every user of them, including the drawing tests, has to follow the move.

Today the drawing tests set TrgDnum1, TrgMinFlag and Sing directly on ModuleData, the same way they set TrgMode, TrgOn and the per-channel fields. Once the configured values live in a nested settings struct, those flat names stop existing and the tests will not compile. So I reach them through md.settings instead. TrgMode and TrgOn stay on ModuleData itself, as do the Channels fields. They look like run state rather than saved configuration, and the other users treat them the same way. The CSV and data-file tests keep md.TrgMode flat, and the data-file and settings-entry tests keep AverageNum flat, while moving TrgVMax, IntervalTM and the rest.

This is a pure rename of access paths, so the test expectations must not move. The trigger window still sits around the trigger with TrgDnum1 at 3 and keeps its order across the buffer wrap. The title test still expects the trigger header and the "MN" axis for Sing 5, and an empty y title for Sing 6. If any expectation needed to change, that would mean the refactor altered behaviour, and I would look into that.